The fuzz harness no longer builds against zel::run. The run's signature now takes a kernel and an audit descriptor, and it ends through an exception that carries the exit status rather than returning one. The harness should drive the run as zel-auth does and still record the exit status it compares.

The harness today calls zel::run with argc, argv, the site file, the name "fuzz-site.conf", and the input and output streams, and it takes the returned int as status. The run's interface has moved. It now takes a kernel first and an audit-file argument before the streams, and a run's end, success included, probably arrives as a thrown zel::RunEnded whose status field holds the code. The gtest helper zel_auth is adapted the same way. Mirroring it keeps the two callers consistent.

I pass zel::system_kernel() and nullptr for the audit slot. That fits if nullptr means no audit trail, which still needs a look, and the fuzzer has no audit file to append to. I wrap the call in a try block and copy ended.status in the catch. Status stays initialized to 0, so a run that returns without throwing still reads as success. The try has to sit inside the StderrTo scope so that messages from fail are still captured. The checks that follow on ftell and fclose stay the same. A fuzz run should confirm that usage errors still come through as the usage status and do not escape as uncaught exceptions.